The import-wizard tests that run with no insert-command implementation repeat too much setup. Each test makes its own document and object, builds a WizardScript and a ModalDialogHelper, passes both to runWizard, and converts the summary text to std::string just to print it when an assertion fails. This noise hides what each test checks: that an open of two files fails at the second, and that an undoable insert that cannot be built leaves the target unchanged. I want these tests to state their expectations directly, using the shared wizard test kit. What they check stays exactly the same.

Today this file includes AbstractFileReaderFactory.h itself. Each test also drives the wizard by hand. The first test creates a document with documents().create_document(), adds a PointSet through document(), and builds a WizardScript and a ModalDialogHelper to pass into runWizard. It then reads message boxes from helper.messageBoxes() and checks the document count and the front document in two steps. The second test does the same scripting and passes 1 as an extra argument. In both, ASSERT_TRUE(run.reached_summary) guards the summary checks.

The shared WizardTestKit.h is being slimmed at the same time. It now includes AbstractFileReaderFactory.h itself, so this file can drop its own include. It declares operator<< for QString, so the failure message can stream run.summary directly. It also provides documentOf(id) for looking up a document, so I use that in place of document(). I expect runWizard to gain overloads that own the script and the helper and record the message boxes in the outcome as run.boxes. The other test files, such as WizardFailureTest and DefaultInsertTest, move the same way, so this file should follow that shape and not keep a private variant. I also rely on documentWithAnObject() to create the document that already holds an object. Its exact definition is in the kit and I should check that it really adds one object to a new document.

Dropping reached_summary needs care. If the wizard never reaches the summary, run.summary is probably empty. The contains and startsWith checks then fail anyway, and the message now prints the summary, so nothing is lost as long as the kit leaves the summary empty in that case. Comparing current_documents() against a one-element vector holding kept covers both the count and the identity in one assertion. That relies on gtest printing vectors of DocumentId. I inline the first file path into the urls call because only b appears in the assertion.

The behaviour pinned down stays the same. For the two-file open, the summary must contain b's Failed line followed by the hr. No message boxes may appear, wizard.result() must be false, and only the pre-existing document may remain. For the unbuildable undoable insert, exactly one "caught exception|" box must appear and the summary must start with the Failed line for the path. The target must still exist, must not be busy, and must hold zero objects, and the reader journal must be empty. The second test still passes 1 to runWizard as before. I keep that argument, and I check that the new overload gives it the same meaning as the old fourth parameter.